When the cluster closes the connection while a big burst of lines is still waiting to be shown, every waiting line is handled at once in one go. With a large backlog the window freezes until all of them are in. The backlog left at a hang-up should go on a slice per turn, as it does while connected. The source should count as open until every line is in. After that come the cluster's last words, even without a line end, then the closing lines.

Today onHangUp calls drain() in a loop until m_queue is empty or the stream is gone. Each drain handles a slice of LinesPerTurn lines and normally schedules the next slice through m_drain. Looping it directly throws away that pacing, so a hang-up after a long burst blocks the event loop for the whole backlog. It also never reads data that arrived just before the hang-up but was not yet filtered. I want the hang-up to only mark the state, with a flag m_hungUp, and let the usual timer-driven drain finish the job. So I split the reading and queuing part of onData into takeIn(). At hang-up I call it once so the last bytes join the queue. If the queue is empty I close at once. Otherwise I start drain() only if no drain turn is already scheduled, so I don't double up. The tail of drain, which now calls showPending, branches to closeAfterHangUp when m_hungUp is set. That function holds the old closing code that keeps the unterminated rest and writes the closing lines.

A repeated hang-up, or one after close, must be ignored. close() resets the flag so a reconnect starts clean. The stream stays set until the end, so listening() stays true while the backlog drains. The test should send a burst of several slices plus an unterminated "73 de the cluster". It should check that each turn shows at most LinesPerTurn lines and that listening() stays true until everything is in. It should also check that the last words come before the closing lines and that no timer is left pending.